Saving a history snapshot builds its own save dialog, and its filter text is not translatable. The other save dialogs in the app (export, log, plot, curve points) are each set up differently. Saving a snapshot should work like those other saves: the same dialog behaviour, a translated filter, and the chosen filter's suffix appended when the name has none.

Today HistoryDialog::saveSelected creates a QFileDialog by hand. It sets WA_DeleteOnClose, AcceptSave and a default suffix of "xml", and it uses an untranslated QStringLiteral filter. It then copies the snapshot file in the fileSelected handler. Meanwhile, the export, log and plot saves are moving to a shared SaveFileDialog that takes a title and a list of translated filters. If this site stays a private copy, it will drift from the shared behaviour, for example in how the suffix is chosen from the selected filter. So I'll build it through SaveFileDialog with tr("Configuration files (*.xml)") and include its header.

The fileSelected connection and the copy logic stay as they are, since SaveFileDialog is still a QFileDialog. I should still confirm that SaveFileDialog deletes itself on close and appends the suffix, because this call site will stop doing either itself. A test should check that a name entered without a suffix is saved as a .xml file holding the snapshot's contents.